The update card has two layout problems. When the host window is narrow, the primary and secondary buttons on the bottom row keep their preferred widths and run past the card's left edge. The release-notes scroll bar also uses the default thumb colour, which clashes with the card's palette. The card should stay self-contained at any width the host gives it: the buttons should shrink together to fit the row, and the notes scroll bar should match the card's muted text colour.

Today `resized` walks `primary` and `secondary` from the right edge inward. It gives each visible button `jmax (96, getBestWidthForHeight (34) + 24)` and steps left by that width plus 10. Nothing compares the total against the space available, so on a narrow host the second button ends up left of the card, or even outside the component. I want to gather the visible buttons first and add up their wanted widths, including the 10-pixel gaps. If that total exceeds `tw`, I scale every button by the same factor, `(tw - gaps) / wanted`, clamped at zero. Scaling them all together keeps their relative sizes, which reads better than clipping only the last button or dropping one. I'm assuming `tw` is the inner width computed earlier in the function, and that needs checking. The 96 minimum no longer holds when scaling kicks in. That is deliberate, since a floor is exactly what pushes the row off the card. Cases to cover: no visible buttons (guard `wanted > 0`), one button (gaps 0), and `tw` smaller than the gaps (clamped to zero width, not negative).

For the notes, `juce::TextEditor` creates its scroll bars internally and gives no direct handle to them. A small recursive helper in an anonymous namespace can walk the editor's children, `dynamic_cast` to `juce::ScrollBar`, and set `thumbColourId` to `style.textDim.withAlpha (0.5f)`. It has to run where the other `notes` colours are set, after the editor has built its viewport. That should be the case already, but it is worth confirming.

A test should lay the card out at a width below the combined best widths. It should check that both buttons stay inside the card, keep the 10-pixel gap, and keep their width ratio. At a wide size the widths should be unchanged.